A sink that links to the source pin while streams are running gets into trouble in several ways. The replay of the start and queued buffers keeps calling into a sink even after its handler has freed it, unlinked it or linked it again. A deferred stop from an old link can reach a sink that has already linked again, so the stop lands after the new start. A start can also overtake a stop still being delivered. Each link should get exactly its own start and buffers, in order. Nothing from a finished link should reach a sink afterwards.

Today a joining sink is tracked by its sink and target pointers. The backlog, kept in a vector, is handed on by `drain(target, self)`. A failed replay calls `abandon(target)`. The replay has no way to tell whether the link it serves still exists. When the sink's handler unlinks, links anew or frees itself, the drain still holds a pointer to that target. It goes on calling into it, or into whatever now sits at that address. Telling links apart by pointer is the root of this, because a relinked sink has the same address as before.

So I give every joining record a serial taken from a counter, `joinings_`, which names the link for good. The replay is reworked around it. `replay` hands on the start, then the operation that reached the sink first, then the backlog. `drain` takes one operation at a time. After every call into the target, `replaying` checks under a section that the pin, the target and the record with that serial are all still there. `abandon` also works by serial now. Because handlers may add to the backlog while I take from its front, the backlog becomes a deque. A vector would mean erasing from the front, and its storage can move under an append.

Stops are the second half. `SLDeliverDeferredStops` today asks `HandOffStop` whether a send under way takes the stop and otherwise delivers it itself. Nothing checks whether the sink has linked to this pin again. I considered letting the caller check for a relink, but that check and the bookkeeping of a stop in flight have to happen under the pin's own section. So the pin takes the whole job with `PassStop`. `handOff` drops the stop when a joining record for the sink exists or `IsLinkedWith` says it is linked again, since the new link starts with its own start. Otherwise it hands the stop to the running send, or marks it as delivered by the caller. `PassStop` then delivers the stop and calls `stopDelivered` from a destructor guard, so an exception from the delivery still clears the in-flight mark. If the pin itself is gone, the stop is simply delivered.

The harder race is a sink that links again while its old stop is being delivered on another thread. Its start must not overtake that stop. The joining record gets an `afterStop` flag, and `stopsInFlight_` lists the sinks whose stop is on its way. While the flag is set nobody hands the start on. `stopDelivered` then passes the start on from the thread that finished the stop. `claimReplay` settles under a section which thread does the handing on. `deliverHandedStops` now takes the self use, so it can notice the pin going away.

In `SendOperation` a start also marks every joining record that has no replay yet and a connect still pending as `Pending`. Such a sink may not be among the targets of this delivery, so whoever reaches it first hands the start on. I still need to look at the rest of the pin's code, probably `handleJoining`, `receive`, the link and unlink paths, and `eraseJoining`, so that they use serials, clear `afterStop` and keep `stopsInFlight_` in step.

Tests should cover these cases:
- A sink that unlinks or frees itself in its start handler receives no backlog buffer after that.
- A sink that relinks from a handler gets only the new link's start.
- A deferred stop whose sink has relinked is never delivered.
- A relink during a slow stop delivery sees the stop before the new start.
- A throwing stop delivery does not leave the start stuck.
- A sink joining during a start send still gets exactly one start.